Some source files don't match the project's formatting style. Lines run past the column limit, and a namespace's closing comment has one space before the `//` instead of two. Bring the code, including this certificate test file, into line with the style so an automatic formatter has nothing left to fix.

In WitnessDer, the line that declares the unique_ptr holding the X509 from PEM_read_bio_X509 runs past the column limit the other files seem to follow. The anonymous namespace at the end of the file closes with a single space before "// namespace". The other files show the same habits: over-long test-case rows, a brace pair written with no space inside, and trailing comments that are not aligned. Nothing here changes behaviour. It is only layout the formatter would rewrite.

I break the declaration after the PEM_read_bio_X509 call and line up X509_free under the constructor's first argument. I also give the namespace closer two spaces. I am not reshaping the logic, for example pulling the reader into a helper, because this pass should stay purely mechanical and easy to review. There is nothing new to test. The existing tests, such as TakesEveryShippedRootCertificateOnce, should still build and pass unchanged, and running the formatter afterwards should report no further edits.